Today a client can point at only one application server. The server setting (SALDO_SERVER / `server` in the configuration) takes a single host:port or unix: path. If that server goes down, the desktop client cannot reach the database, even when other servers of the same deployment are running. The setting should accept a comma-separated list of servers for one deployment. The client should connect to one that answers and move on to the next when one is unreachable or its connection breaks, without making the user log in again. TLS requirements must hold for every server in the list, and messages should name the servers involved.

Right now `TNetConnection::Connect` builds exactly one `rpc::Endpoint` from `Host` and `Port`. A `unix:` prefix makes it a local socket. Otherwise it checks the port range and fills in host and port. For TCP it looks up `CurrentServerTrust()`: with a configured authority or fingerprint the endpoint becomes TLS, and with neither it refuses any non-loopback host, with the message about `ca`/`fingerprint`. `Where()` formats the single host:port, and `clientPlace_` is keyed on `Where()` plus the trust, so the client and its session token are kept while the place stays the same. The configuration side is changing so that a list can reach `Host` joined with commas, with `WebPort()` returning 0 for a list. Given that, this file has to stop assuming a single address.

`rpc::Client` is gaining a constructor that takes a vector of endpoints and does the failover itself, so this file only needs to produce that vector. When `Host` contains a comma, I parse it with `ParseServerList` and ignore `Port`, which is 0 for a list anyway. A `platform::Error` from the parser goes into `lastError_` and makes Connect return false. A single host keeps the old path: the port check applies only to non-local hosts, and it yields a one-element list. I could have split the host string by hand here. Reusing the parser keeps the 'host:port' and bracketed-IPv6 syntax, the trimming and the server cap identical to how the settings are read.

On trust, I decide once for the whole list. I call `CurrentServerTrust()` only if some entry is a network address, because an all-local list needs none, and the rpc client takes one `TlsTrust` for every TLS endpoint anyway. Then per entry: local stays Local; network becomes TLS if trust exists; otherwise a non-loopback host fails the whole connect. That failure names the offending server: `Where()` when there is one server, or `library::ServerWhere(server)` for that entry of a list. The failure still sends a ConnectFailed report. I reject the whole list rather than dropping the offending entry, because quietly skipping a server would hide a configuration error.

`Where()` for a list returns `client_->Where()` when connected, since the rpc client now exposes `Where()` in place of `Host()`/`Port()`. When not connected, it returns the list itself with ", " between entries, for readable messages. The replace loop steps past the inserted space (`at + 2`) so it never re-finds the comma it just rewrote.

The cache key for the client can no longer be `Where()`. For a list, that value now follows whichever server is connected, so the key would change after a failover and throw away the session. I key on `Host`, `Port` and trust instead, which are the configured inputs. A change in BeforeConnect still yields a fresh client, and failover inside the rpc client keeps the same one and its token.

Tests should pin down several things: a comma list producing endpoints in order; a list with a remote host and no trust failing with that host named; a mixed local/loopback list with no trust succeeding; a malformed list or more than the server cap being reported through `lastError_`; `Where()` rendering ", " when unconnected and naming the connected server when connected; and reconnecting with an unchanged `Host` reusing the client. Other callers of `rpc::Client::Host()`/`Port()` probably need a look too, since those accessors are going away.